In a property sheet, Ctrl+Tab and Ctrl+Shift+Tab do nothing, so keyboard users cannot move between pages the way they can in other programs. They should step to the next or previous page, wrapping at either end, whichever control inside the sheet has the keyboard focus, including a control on one of the pages.

The event filter in Window gathers the messages for the target window and then hands each one to the filters, innermost first. Nothing in that path knows about property sheets. A Ctrl+Tab that lands on a control inside a page is therefore treated as an ordinary key. The sheet is a Window some levels up the parent chain, and it never gets a say.

Before the messages reach the filters, I handle key presses that are Qt::Key_Tab or Key_Backtab with Control held. I walk up from the target through GetParent and dynamic_cast each window to PropertySheet, skipping any sheet with fewer than two pages. Backtab or Shift means one page back: I add count − 1 modulo count so the index wraps without going negative. I then call SetActivePage and swallow the event. I need to check that SetActivePage still lets a page refuse to be left. The test should press Ctrl+Tab from a focused control on page 0 and land on page 1, then press it on the dialog and wrap back to page 0.